The Builder's package creation, the Restorer and the Launcher each talk to the user through their own separate abstraction. Creation reports through a reporter of its own with its own message type, the Restorer has its own UI interface, and the Launcher hard-wires a message box for errors and standard error for progress. The same "show a message, choose a file, show progress" idea is therefore declared three times, and the Launcher cannot be driven or scripted in tests at all. I want all three to use one shared user-interface contract, with every message, result and exit code staying exactly as it is today.

Today `Creation` holds a `CreationReporter&` and uses it in two ways. `Report` takes a `CreationMessage` (caption, text, icon) for every refusal, for the failure to remove the folder and for the success summary. `WhilePacking` wraps the call to `RunPackCommand`. `ExecutableOutsideFolderMessage` returns a `CreationMessage`, and `CreatePackage` hands the reporter through. The Restorer calls `ShowMessage(caption, text, icon)` and `ChooseArchive` on a `RestoreUi`. The Launcher has free `Fail` and `Progress` helpers that go straight to a platform message box and to `std::cerr`.

The problem is not a bug in any one of these. It is that the same contract is split across three shapes. A front end such as the Builder dialog implements one of them, the test fakes each mirror a different one, and the Launcher's output cannot be substituted at all. I am folding all of them into `platform::UserInterface`. It has `Show(const platform::Message&)`, `WhileBusy`, `ChooseFileToOpen` and `ReportProgress`. In this file that is a rename of the member to `ui_`, `Report` becoming `Show`, `WhilePacking` becoming `WhileBusy`, and the message type becoming `platform::Message`. The brace-initialised `{kBuilderCaption, text, icon}` form keeps working as long as `Message` stays an aggregate with caption, text and icon in that order. That is worth confirming. I could keep `CreationReporter` as a thin adapter over the new interface, but that preserves the duplication I am trying to remove. The dialog already implements the reporter privately, so swapping its base class is cheap.

The implementers also have to change. `CBuilderDlg` now privately inherits the shared interface. It must also supply `ChooseFileToOpen`, which returns false because Steps 1 and 2 have their own choosers, and `ReportProgress`, which writes into the notice. Its existing call in `OnBrowseExe` becomes `Show`. The command-line tool's standard-error class routes `Show` through `ReportProgress` with an appended newline and flushes. I need to check whether `EscapeControlCharacters` leaves that trailing newline alone. Before, the newline came from `std::endl` outside the escaped text, so the output must stay one readable line per message. The Restorer's `ReportError` and `Restore` switch to `Show` and `ChooseFileToOpen`. The Launcher takes the interface in its constructor, and `Fail` becomes a member. Its `main` probably needs to construct a concrete interface that still shows a message box and writes progress to standard error.

I also need to keep the edge cases intact. The outside-folder check still runs right after the check for an empty folder or executable, before anything else, and returns `kNotCreated`. The packer still runs inside the busy wrapper, so the dialog's input dropping still applies. When the folder cannot be removed, the error is shown first and the success message second, and the result is `kCreatedFolderKept`. Only the wrapping of those long `Show` calls changes, not their text.

For tests, the creation tests' fake reporter becomes a fake `UserInterface`. It should pin down the order and content of shown messages, including the icon. It should check that `RunPackCommand` runs inside `WhileBusy`, and that each result value is unchanged. The Restorer's `ScriptedUi` log strings should come out identical under the new method names. A Launcher test with a scripted interface should now be possible and should check that failures arrive as error messages under the Launcher caption.